Preset files whose names are not valid UTF-8 get listed by the preset scan and the pack zip export, yet they cannot be opened by their names. These files should be left out, and the user should be told which folders hold them, each folder named once, so nothing fails without a word.

Right now PresetFile::findAll hands back whatever findChildFiles lists. It leaves out only hidden files and files without the preset extension, and does not follow links. A file whose name on disk is not UTF-8 still comes back as a juce::File, but the path it carries probably no longer points at the real bytes. Reading it, moving it or zipping it by that path then fails. The fix goes at the listing step. I pass the results through ListedFileName::reachable, which drops the unreachable names and can collect the folders that held them. findAll gets an optional out-array for those folders. It defaults to nullptr, so callers that do not care keep compiling unchanged.

Other code has to change with it. PresetFolderScan::find passes the array through. runPresetScan carries the array to the message thread. reportSkippedPresets names those folders by full path in a second notice, using the same reportedSkipped list so each folder is named only once. The zip export uses the same filter and reports the folders it skipped. A test should create a preset file with a non-UTF-8 name, where the filesystem allows it. It should check that findAll leaves the file out and that the file's folder is reported once, including after a second scan.